The benchmark program counts heap allocations made on its own thread during a tick by replacing the global operator new and operator delete itself. Other test code needs the same counting, and defining a second set of global replacements in one program cannot work. The benchmark should use the project's shared allocation counter, keeping its behaviour of counting only during a tick and only on its own thread.

Right now the benchmark file defines its own global operator new, new[], delete and delete[], including the sized deletes. It sends all of them through malloc and free, and a file-local allocate() bumps an atomic counter whenever the thread_local countAllocations flag is set. That works for one executable, but it ties the file to owning the replacements. Any shared test support that also replaces the global allocator, as an allocation counter in tests/support would probably have to, would then collide at link time or quietly win over this one. I'd rather keep a single set of replacements in the shared AllocationCounter header's implementation and let each program install a hook that the counter calls on every allocation.

So the local allocator goes, along with the <cstdlib> and <new> includes it needed. What stays is a small countOnThisThread() that checks the thread_local flag and increments the relaxed atomic, and main registers it through snt::test::setAllocationHook before it runs the benchmarks. I still need to check that the shared replacements cover the array and sized variants that the old code handled. I also need to check that the hook gets called from every variant, and that setting the hook before runBenchmarks happens early enough. The thing to pin down is that a tick known to be allocation-free still reports zero, and that a deliberate allocation inside a tick is counted exactly once.